Wrapping long report text is slow. While deciding where a line breaks, the engine measures many prefixes of the remaining text. For each one it searches again for the last line break, copies the last line into a fresh string, and converts the width to the current scale units from scratch. Large memo fields or long paragraphs therefore take far longer to lay out than they should. Wrapping should cost much less per prefix. The resulting line breaks and measured widths must stay exactly as they are today, in every scale mode.

Today `PrefixWidths` answers `LastBreak(n)` with a fresh `rfind` of CR LF on every call. `Tail` hands a substring to `mOut.TextWidth`, which probably splits on line breaks, builds a string for each line and converts to units. `WrapInto` halves `n` and then calls `Fitting`, so it asks for prefixes mostly from the longest down. That means the previous break position usually still holds for the next, shorter prefix. My plan is to remember the last `n` asked and the break found for it. I only search again when `n` grows, or when the cached break no longer fits, meaning `mBreak + 2 > n`. A cached npos stays valid for any shorter prefix, because a shorter prefix cannot contain a break that the longer one lacked. Starting `mBreakAsked` at 0 forces a search on the first call with a nonzero `n`, and `n < 2` still yields npos.

For the tail, the text after the last break has no complete CR LF. At most it can end in a lone '\r' when a break straddles `n`. So I can measure it as one line with `LineWidth` and convert with `UnitsWide`, which should match what `TextWidth` gives. I should still check that `TextWidth` treats a trailing '\r' the same way. To avoid a new allocation on every probe, the line goes into a string buffer that the engine owns (`mWrapLine`) and that `PrefixWidths` borrows.

The unit conversion runs once per probe, and `UnitsPerInch` currently switches on the scale mode each time. I will cache the fixed units per inch in `SetScaleMode`. Pixels still read the device DPI live, because that can differ per axis and per device. Tests should pin down that wrapped output is unchanged for text with several CR LFs, with a break just inside and just past a prefix end, with no breaks at all, and with very short strings. They should also cover every scale mode, including pixels and a mode switched at runtime.